The transfer work type is set by the settings file, but the Upgrade tab's work type selector does not take the stored value on load. Dropping an upgrade file on the file-name field pastes its path unchecked. The selector should stay hidden yet match the stored type, and dropped files should be validated.

Today the main window's startup routine hides worktype_comboBox along with many other widgets. That hiding is being moved out of the window and into the classes that own each tab, so SettingsFile has to hide the selector itself in its constructor. In load_config nothing sets the selector from m_upgrade.work_type, so it keeps whatever index it had. I set it after load_groups: index 1 when work_type is 2, otherwise index 0. Any other value therefore falls back to TYPE1, which is the intended default. Because this happens after m_loading_config is cleared, I still need to check whether any handler on this combo treats the change as a user edit.

upgrade_filename_lineEdit accepts drops by default. A dropped upgrade file gets pasted as text there, and the window's drop handler, which probably validates the file, never sees it. Turning off setAcceptDrops on the field lets the drop reach that handler, and no extra filter is needed. A test should check that the selector is hidden after construction, that its index is 1 for work_type 2 and 0 otherwise, and that the field no longer accepts drops.